The touch and GUI-settings code shares its state through plain globals: the tracker list, the GUI width, height, maximise flag, offsets and scales, and the tilt readings. Any file can write any of these piecemeal, and the builtins file already repeats the reset rules itself, so the settings can end up inconsistent. The touch code also reaches straight into the input layer's step state and the window layer's DPI values. This state should belong to the touch code and be read and changed only through it. Script-visible behaviour must stay the same.

Right now this file defines `g_TouchTrackers`, the seven GUI globals and `g_TiltX/Y/Z` at namespace scope, and the header declares them `extern`. The builtins file writes them field by field. `F_DisplaySetGuiSize` sets width and height, clears `g_GuiMaximise` and calls a local `ResetGuiFraming`. `F_DisplaySetGuiMaximise` sets the flag, resets the framing, sets the size back to -1 and then overrides whichever scales and offsets were passed. The rules for a valid combination of settings therefore live in the caller, and nothing stops other code from changing one field alone. `Device_MouseRawX/Y` index `g_InputStep.deviceX/Y` through a local `RawCoord` bounds check against `IO_MOUSE_DEVICES`. The DPI getters read `g_DisplayDpiX/Y` directly.

I want each module to own its data. I will move the tracker list, the GUI settings and the tilt into this file's anonymous namespace. The GUI fields become one struct whose members have default initialisers: width and height -1, maximise false, offsets `GUI_OFFSET_UNSET`, scales 1. The defaults then sit in one place, and a reset is a single assignment of a default-constructed struct. Readers get a copy through a getter, so they cannot write back. Writers get two setters that match the two real operations. Setting a fixed size starts from defaults and fills in width and height, which matches the old size path since the framing reset and cleared flag were the defaults anyway. Setting maximised starts from defaults and fills in the flag, scales and offsets, so width and height stay at -1 as before. I considered a setter per field. That would keep the same consistency problem the globals have, so I am not doing it. The tracker list gets first, last and count accessors instead of the struct itself. Tilt gets a read-only getter, because nothing on this platform writes it.

Edge cases. `display_set_gui_size` with no arguments used 0, not -1, for width and height. The builtin must keep passing 0 explicitly. For maximise with fewer than four arguments, the missing values must fall back to the struct defaults. A default-constructed `GuiSettings` in the builtin supplies them, so the defaults are not written out a second time. `display_get_gui_width/height` still fall back to the window size when the stored value is negative.

For raw positions, I am dropping `RawCoord` and calling `IO_DeviceX/IO_DeviceY`. That only keeps behaviour if those functions return 0 for any device outside 0 to 9, including 10, negatives and huge values. I need to check that they do the same bounds check. The DPI getters switch to `Window_DisplayDpiX/Y` but keep the rule of 96 when the display is unmeasured or reports zero or less. I write them out as small blocks so the value is read once.

Other code needs to change with this. The builtins drop `ResetGuiFraming` and call the setters and `Touch_Tilt()`. The header loses its `extern`s. The tests can no longer write `g_InputStep` directly, so they read the step state, change it and set it back. The GUI transform, including `Display_UpdateGUIBounds`, probably still reads the old globals and has to move to the settings getter. So does anything that walks the tracker list.

Tests should pin down a few things. The raw positions for devices 0, 9, 10, 11, -1 and 1e12 must come out as 17/29, 5/0 and zero for the rest. The GUI conversion results must be unchanged. After setting a size, maximise must read false and the width and height must come back. For maximise with zero to four arguments, the scales and offsets must be exactly the passed values or the defaults. Switching between the two modes must leave no leftover values from the previous one.